After an album artwork apply, the "applied" notification appears even when no track got the picture, for example when the image file is unreadable or the player cannot be reached. Users should be told that the apply failed, with the artist and album.

Today ApplyArtworkThread::run calls applyAlbumArtwork inside withPlayer, ignores what it returns, and whenever notifyApplyCompleted is on, sends the ApplyEnd_Text notification with the loaded image. Nothing checks whether a track changed. I will keep the count that applyAlbumArtwork returns; whether it already returns one needs a look. I start it at zero, so if withPlayer never runs the lambda because the player is unreachable, that also counts as nothing changed. The "applied" notice then goes out only when the count is positive and the setting is on. When the count is zero, a new failure notice goes out even with the setting off, because a silent failure is the very complaint. A negative count gets neither notice.

The new text takes artist and album like its siblings. It has to be registered in the formatted-texts table with two arguments and added to the required keys for the Artwork section. Language files probably need the string as well. A test should pin down three cases: an unreadable file gives the failure notice and no "applied" notice, even with the setting off; a real change with the setting on gives the "applied" notice; and a real change with the setting off gives no notice at all.